The test clock override and local-time type still sit in the catch-all MiscFuncs namespace, mixed in with date, log and path helpers. The clock and other environment hooks should live in a dedicated environment namespace, with tests calling them there, so each utility area is clear and can be found on its own.

This screenshot test pins the clock to 7 December 2026, 09:30:00. It does this through MiscFuncs::SetClock with a lambda that returns a MiscFuncs::LocalTime, so the dated sender rows render the same every time. The core utility headers are being regrouped under core/util. Environment hooks such as the clock, program folder, event pump and GUID source are moving to env. Logging is moving to logs, and date formatting and parsing to dates. Some date helpers, such as ParseMailDate and DateToMinutes, apparently stay in MiscFuncs for now. Once the clock leaves MiscFuncs, this call no longer compiles. So the call becomes env::SetClock, and the returned value becomes env::LocalTime with the same six fields.

I am renaming the symbols rather than adding alias declarations back in MiscFuncs. An alias would keep the old grab-bag name alive and hide which area a helper really belongs to.

Other places need the same update. The fixture's SetUp and TearDown switch to env and logs. The main-window screenshot test, the sort test and the request-file tests switch as well. Include paths move to core/util.

No behaviour changes. The existing screenshots and the sorting expectations should still pass unchanged, which shows the clock override works exactly as before.